At start-up the program builds every secondary dialog immediately, even though most sessions never open them: import/export, about, fishing methods, fish, diary entry editor, browser and options. This slows start-up. It also means a failure in any one of them is reported before the user has asked for that window. The windows and the data module also each keep their own settings object on the same options.ini. Wanted: the dialogs are made only the first time they are needed and kept until the program ends. A single settings object on options.ini serves everyone. The outside-world services are handed in as one bundle rather than a lone dialogs reference.

Today the constructor takes the program folder and a UserDialogs reference. It holds two IniFile objects, m_formSettings and m_dataSettings, both opened on programFolder plus "/options.ini". create() first builds TDovidnykForm with the form settings and runs its FormCreate under runGuarded. It then builds TDataModule2 with the data settings, wires the module into the window and runs DataModuleCreate. After that it creates all seven dialogs right away, each inside its own runGuarded, with the main window as owner. The destructor deletes them in reverse order, then the data module, then the main window.

The eager construction is the cost. Every dialog is built, with its widgets, whether or not the user ever opens it, and a construction error surfaces at start-up. I want each dialog built on first access and then kept. A wrapper type, OnFirstUse<T>, fits well: it holds a factory set in create() and hands out the instance on demand. Code that reads these members keeps its names, and the ownership stays explicit. I prefer this to scattering null checks and "new if missing" at every call site, and to a shared_ptr or unique_ptr scheme. The dialogs still have the main window as their Qt parent, so the owner lambda captures the QWidget pointer by value. That pointer is safe because DovidnykForm lives until the destructor's end.

Destruction needs care. The dialogs are parented to DovidnykForm, so I still delete them myself before the data module and the window go. I do it through take(), which gives back the raw pointer and leaves the wrapper empty. A dialog that was never opened is then a null delete, which is harmless. Because the wrapper is emptied, its own destructor later has nothing left to act on. I also need to check that OnFirstUse does not build an instance inside take(), since that would defeat the point during shutdown.

The two settings objects were only there because each side used to own one. Every read goes to the file, so one IniFile serves both the window and TDataModule2. The dialogs reference becomes an AppServices value whose members outlive the application. TDovidnykForm now takes AppServices and passes it on to its pages, so the header and the window constructor change with this file. I keep a local UserDialogs reference in create() for runGuarded and for the data module. The header drops the forward declaration of UserDialogs and the memory include, and pulls in AppServices and OnFirstUse. The remaining users of these members, such as menu handlers, need a look to be sure they go through the wrapper's accessor rather than a raw pointer.

Tests should pin down several things. No dialog exists right after create(). The first access builds exactly one instance, owned by the main window, and a second access returns the same one. Destroying the application, with some dialogs opened and some never touched, completes cleanly and more than once in one process. Settings written through the window are seen by the data module.